When the session state file can't be opened because TRFSTAT.DAT is a folder, the error only has to mention the bare file name. Users then have to guess which TRFSTAT.DAT is meant. The message should give the full path of the file in the working directory. The test should require it.

Today the test runs TRUVESCA_EXE in `work` with a state setup where TRFSTAT.DAT is a directory. It checks for exit code 131, the Spanish message saying the session state file can't be opened, the name "TRFSTAT.DAT", and the reason "es una carpeta, no un fichero". Matching only the bare name lets a message through that never says where the file is. The test is called FailuresNameWhatFailedAndWhy, and a bare name doesn't fully say what failed.

I'll tighten the expectation to (work / "TRFSTAT.DAT").string(), so the whole path has to appear in stderr, and note "its whole path" in the failure output. The code that builds this error probably still uses only the file name. It needs a look so it formats the absolute path the same way path::string() does, or the substring match will fail on separators. The exit code and the reason text stay as they are.